When accepting connections keeps failing, for example because the process has run out of file descriptors, the server writes an error record on every retry. That floods whoever consumes the log for as long as the condition lasts. The failure should be logged once when it starts, and logged again only when the error changes or comes back after a successful accept.

Right now `Server::accept` loops on `async_accept`. On any error other than `operation_aborted` it logs "accept: " plus the message. It then asks `passingAcceptFailure` whether the error is transient, sleeps `kAcceptRetryDelay` and tries again. While descriptors stay exhausted, every retry logs the same line. I'll keep the last error code seen in a local that lives outside the loop. I log only when the current code differs from it, record the code before sleeping, and clear it once an accept succeeds. A counter or a time-based throttle would also work, but remembering the code is simpler. It still reports a different error, and it reports the same error again after a successful accept.

For edge cases: a non-passing failure is still logged when it is new, then returns. If it matches the error that was just repeating, nothing more is logged for it. Raising the descriptor soft limit at startup is handled elsewhere. A test should check that repeated identical failures produce one record, that a different code logs again, and that a success in between resets this.